Every extension currently spells out six near-identical exported functions: type flags, identifier, display name, simple name, version and minimum Boxloom version. That is about thirty lines of boilerplate per plug-in, it is easy to get subtly wrong, and it buries what the plug-in actually is. Each plug-in should declare its identity in one compact place, while the exported entry points stay exactly as they are.

In this AV1 extension, GetExtensionTypeFlags returns kMediaFunctionsOnly, the identifier is "536fb85b-bcd2-49c7-9f3d-1a5f4cf0c4a6", the display name is "AOMedia Video 1 codec", the simple name is "av1", and both version functions return 0. Each of these is a separate BOXLOOM_EXTENSION_EXPORT function body. The v3c and crypto plug-ins repeat the same six-function pattern with different values. The shared header already declares these six functions. I'll add a function-like macro there that expands to all six definitions from one argument list. The signatures then stay fixed in a single place, and each plug-in reduces to one invocation.

A macro fits better than a struct-returning API here because the loader resolves these six exported symbols by name. Keeping them as separate exports leaves the loader and the plug-in ABI untouched. Each argument is parenthesised in the expansion so that expressions like flag combinations still work. The v3c and crypto plug-ins get the same conversion, and I'll also drop a stray blank line from each. Any other plug-in in the tree probably needs the same treatment and is worth checking. A test should load each extension and confirm that all six symbols still resolve and return the same values as before.